FieldMemo's source doesn't follow the project's formatting conventions. A trailing comment is preceded by two spaces rather than one, and one call is wrapped across two lines where the column limit allows a single line. The file should conform so that formatter runs leave it unchanged and diffs stay clean.

This is a whitespace-only cleanup of FieldMemo. In length(), the comment "without the closing paragraph separator" sits two spaces after the statement, and the convention is one. In inputMethodEvent(), the limited.setCommitString call passes the truncated commit string, replacementStart and replacementLength with the arguments broken across two lines. The configured column limit is probably wide enough to fit the call on one line, so the formatter would join it.

I'm changing only spacing and line breaks, not tokens. length() still returns characterCount() minus one. The input-method path still truncates the commit string with left(fits) and forwards the event to QPlainTextEdit. Behaviour can't change, so no new test is needed. Existing tests for length limits and input method handling should still pass, and rerunning the formatter on the file should produce no further edits. Other files may get the same treatment separately.